When a file fails in the command-line tool, the progress output on stderr only prints the file name and "failed". It never says why, so users cannot tell a missing file from a bad input or a conversion error. Each file's line should carry the failure reason whenever one is known.

`Line` in the CLI progress printer formats a non-running file as just its name and state. `CliProgress::show` reprints a line only when the file is new to the list, when the state changes or when the percent crosses a tens boundary. `FileProgress` now probably carries a `reason` string that the caller fills in, probably from an input check in the CLI main. The printer ignores that reason, so it is lost. I am adding a third format, "name  state: reason", used only when the reason is non-empty. Files without a reason keep the old two-part line, so existing output and anything that parses it stay unchanged. Running lines keep their percent format.

The change check needs the reason too. If a file's state stays the same but its reason arrives later, for example state "failed" first without a reason and then with one, the current comparison sees no change and never prints the explanation. So I compare `reason` as well. Waiting files are still suppressed. A test should check three things: a failed file with a reason prints "name  failed: reason", one without a reason prints "name  failed", and a reason appearing on an otherwise unchanged entry triggers a new line.